Opening a file in the native file system already records its size, yet asking for that size calls `fstat` again. This affects `SizeOfFile` and the plain copy to a new file. Separately, the copy-then-overwrite path has its own copy of the kernel `copy_file_range` loop instead of sharing the common copy routine, so the two can drift apart. I want one size per open, the one seen at open time, used everywhere. I want one copy routine that can also skip its final end-of-file probe. Copied bytes and results must stay as they are today.

Today `CDescriptorFile::Size()` runs `fstat` on the descriptor each time and returns -1 when that fails. `SizeOfFile` and `CNativeFileSystem::CopyToNewFile` both call it right after `OpenFile`, so every open costs a second stat. The class already keeps an `m_stamp`, which is probably filled in at open. If `Stamp()` hands that back, its `size` is the figure the open saw, and `Size()` has no reason to exist. I need to confirm that `Stamp()` returns the stored stamp and does not stat again. I also need to check what `size` holds when the stat at open failed, and whether `OpenFile` already returns null in that case, because callers test for -1 or `size >= 0`.

`CopyToNewFileOver` has an inline `copy_file_range` loop: chunks capped at `1 << 30`, a retry on `EINTR`, and a stop on zero or error. If the kernel copied exactly `size` bytes, it skips the by-hand tail. Otherwise it hands the remainder to `CopyDescriptor`, which runs that same kernel loop again before reading by hand. That is duplicated logic. The only real difference from `CopyDescriptor` is the wish to skip the read that looks for more data after a complete copy, because this path wants the size its open saw and nothing beyond it.

I could keep the inline loop and only tidy it, but then the kernel loop would live in two places. Instead I'll give `CopyDescriptor` a defaulted fourth argument meaning "look for more". When it is false and the kernel loop copied exactly `expected` bytes, the function returns true straight away. Every existing caller keeps the default, so their behaviour stays the same. `CopyToNewFileOver` then comes down to one call, with the `size >= 0` guard still in front of it.

Edge cases. On Linux with `size` zero, the kernel loop never runs, copied equals expected, and the call returns true with no read, just as the old code did. If the kernel copy stops early, the by-hand path picks up from there, which is what the old fallback did. Without `copy_file_range`, the flag has no effect. A zero-byte source on such a platform would now go through the by-hand path and its probing read, where the old code returned at once. That difference needs a look at what the by-hand tail does when `expected` is zero. `CopyToNewFile` keeps its full copy and now takes its size from the stamp.

Tests should cover `SizeOfFile` against known sizes and a missing path, which should give -1. `CopyToNewFileOver` should be tested with an empty source, a normal source, and one large enough to need several kernel chunks if that is practical, checking that the over-bytes land at their offset. A source that grows after it is opened should yield only the size seen at open. `CopyToNewFile` output should stay byte-identical.